During a WAD build, optimising the texture page writes its TGA preview straight over the old one. If the build then fails, the preview no longer matches the WAD and SWD still on disk. The preview should be replaced only together with the WAD, and only if the build succeeds.

Today `optimise_texture_page` copies `build->script_path` into a buffer, changes the extension to TGA and asks `preview_refusal` for a reason not to write. If there is none, it calls `write_page_preview` at once. A failed WAD build therefore leaves a fresh texture preview beside an old WAD. The build now keeps its outputs in `wad_state.outputs` while it runs. When that is set, the page should go into the staged `texture_preview` slot through `stage_page_preview`. It should not be written in place. That matches what the sprite page does with its `sprite_preview` slot. When nothing is staged, as in a standalone optimise, the direct write stays.

`preview_refusal` now seems to return a std::string, probably so it can carry richer error text. So I test `empty()` and pass `c_str()` to `wad_log`. If staging fails, `show_file_error` reports it, and the WAD itself is still good. That needs the winsys files header. Tests should check three things. A failed build leaves the old TGA untouched. A successful build replaces it. A refusal is still logged.